Today `CfdiDoc_ProcesaDocumento` always replaces whatever sits at `outPath`. A program that must never lose an issued receipt cannot ask for the opposite.

The pending file left after an unclear stamping is bare XML. Nothing in it says which stamping service or account user it went to, so the operator cannot tell which account must recover it. Recovering with a different one is not caught.

A FIFO or device given as the certificate or key can hang the call.

The test-only redirect variables are honoured by any build.

We want:
- an opt-in "never replace" mode;
- a self-describing, integrity-checked pending file that a program can inspect without sending;
- immediate refusal of unusable CSD paths.

At present the XML is written under a temporary name in the folder of `outPath` and renamed over `outPath`. The bitmap is placed first, created exclusively when its name is free and otherwise renamed over. So an existing receipt is silently replaced.

With a real service, the sealed XML is copied byte for byte to `outPath` plus ".pendiente". `CfdiDoc_RecuperaPendiente` resends those bytes, and the documentation only asks that the service be the same one. Nothing in the file records the service or the user, so neither a program nor the operator can check it.

The certificate and key paths are simply read. A FIFO there blocks until a writer appears, and `/dev/zero` never ends.

For overwriting, I make it a per-document switch, off by default. Some callers deliberately reissue a receipt's files over an earlier copy, and changing the default would break them. When it is on, I refuse before sealing or sending if a regular file is already at either output name, with a new code, `CFDIDOC_E_OUTPUT_EXISTS` (19), and value 2 naming the file.

A check alone leaves a window while the service answers. So each file also takes its name only through an atomic rename that never replaces. If that rename loses the race, the receipt is already stamped and cannot be thrown away. I write it next to the original instead, with "-" and the UUID before the extension, adding "-2", "-3" and so on if that name is taken too. I return the same code, with value 2 saying it was stamped and where the files went. With a real service the pending file is kept, so nobody reissues the receipt before the operator looks.

The pending file gains a small text header:
- a version line;
- servicio, usuario, enviado (in UTC), sha256 and longitud;
- a blank line, then the exact bytes.

Values are percent-escaped for '%', control characters and DEL. The password and any token are never written. The hash and length let the reader reject a cut or altered file with `CFDIDOC_E_DOCUMENT` instead of resending garbage. Files of the older bare form must still be read, with service and user unknown.

`RecuperaPendiente` then compares the recorded service and user with the document's. On a mismatch it returns `CFDIDOC_E_PENDING_ACCOUNT` (20) before sending anything, names the recorded ones in value 2, and keeps the file.

A read-only entry point reports the same facts as new values 22 to 24. That pushes `CFDIDOC_VALUE_COUNT` to 24, and the `GetValue` range has to follow. The service name reuses value 21.

SW needs an exception. It cannot be asked for a stamp without stamping, and it remembers a sending for only 72 hours. A refusal after 71 hours, or for an old-form file with no time recorded, proves nothing. In that case the file stays and value 2 sends the operator to the provider's portal.

There are smaller changes alongside:
- The certificate and key must be regular files of at most 64 KiB; anything else fails at once with the certificate or key code.
- Temporaries get a fixed ".cfdidoc-…tmp" pattern and mode 0600 regardless of the umask, since payroll receipts carry personal data.
- The folder is forced to disk after the renames.
- Stale temporaries of that pattern, belonging to the same user and unchanged for five minutes, are swept by the next write into the folder.
- The test redirect environment variables become confined to the static test build, and the shared library does not read them.

Tests should pin down each of these. A FIFO as either certificate or key, `/dev/zero` as the key, a folder, and files just over 64 KiB must each return promptly; a 30-second guard releases a blocked FIFO so the run cannot hang. Beyond that, tests should cover:
- a header round trip through the read-only call, with an old-form file still accepted;
- a user mismatch returning the account code with nothing sent;
- a truncated body refused;
- the no-overwrite refusal before sealing;
- a file appearing mid-call producing the UUID-suffixed names.